The command-line tool cannot decompose series longer than 8125 points, because the exact eigen solver refuses them. Users with long records, up to millions of points, need a fast solver, picked with `--solver fast`, that finds only the leading components and reconstructs from them. The shares of the whole trace must stay correct. The report should name the method. Options that only make sense for the exact solver must be refused with clear messages. The exact solver's limits must stay as they are, so nobody's existing runs change behaviour.

Today every run goes through the exact solver. The lag option accepts 2 to 8190, the component count has its own fixed ceiling, and loading a series outside 3..8125 fails with the length message. Nothing in the CLI tests exercises a series past that limit. That is right for the exact solver, but it blocks the new leading-eigenvector path. The option parser is being taught a `--solver` choice. The bounds on `--lag` and `--components`, and the series length the loader accepts, will follow that choice. Once they do, the tests have to pin the new behaviour and the unchanged old one side by side.

For the positive case I want a signal whose decomposition I know in closed form. With no normalisation and mean centring, a constant plus a sine of period 50 puts all of the centred trace into a two-dimensional span. So the first two components should carry the cumulative share to 100 %, and reconstructing 1-2 with the mean should give the series back to near machine precision. I use 12000 points with lag 500 and 4 components. That is past the exact limit yet small enough to run quickly. Each of the 11501 windows sees a sine of variance about 2, so the first two eigenvalues should sum to roughly 500 × 2; a loose tolerance covers edge effects. I check every seventh reconstructed point rather than all of them, to keep the loop light while still covering every phase of the period.

The output shape is part of the contract as well. There should be 4 eigenvalue rows, 500 eigenvector rows, N − L + 1 component rows and N reconstructed rows. The report must carry the line "  Method : fast, the first 4 components." and must not print a Precision line, since precision belongs to the exact solver. Running the same file with no solver must still fail with status 1 and the "[3..8125]" range. That proves the larger limit is tied to the fast choice and not raised for everyone.

For refusals I use a table of cases on co2.dat, each expecting status 2, its message, and no "Decomposition of current series is made." line. The cases are: 23 components at lag 24, since the fast method caps at L − 2 and the message reads "at most 22 at this lag"; `--precision` together with fast; an unknown solver name; `--pictures` with fast; and lag 9000 under each solver. With the exact solver that lag hits the "from 2 to 8190" range check. With fast it passes the range check and then fails against the series itself, "N - 1 = 467".

That last pair matters for ordering. `--lag` comes before `--solver` on the line, so the parser has to learn the solver before it applies the lag's range. Otherwise 9000 would be refused with the exact message even under fast. The parser is getting a pre-scan for this, and this case is the one that would catch it regressing.

The test needs `<cmath>` for `std::sin` and `M_PI`. The chain-level behaviour, including the shares matching the exact run and the dialog's proposed component count, belongs in the GUI chain tests, not here.